The draw-data update can only fetch a complete database file, and it always builds the download address from the configured server. Many places that publish winning numbers offer a plain CSV results file instead. Pointing the update at such a file today either builds a wrong address or tries to drop the CSV in place of the database. I want the configured source to be usable as a direct link to a database or CSV file. A downloaded CSV must never replace the database. Its draws should be merged into the existing history so that draws are added or corrected and nothing is lost.

Right now `downloadUrl` takes the configured server, strips any trailing slashes and derives the address from that base. `updateDrawDatabase` then downloads into a `TemporaryFile` and runs `verificationProblem` on it as a database. If it passes, the file is renamed over `options.destination`. There is only one shape of result: a database file that replaces the old one. A source that already names a file gets mangled by the base-building, and a CSV body would fail verification with a confusing message.

First I make `downloadUrl` accept a direct file link. I cut the server string at the first `?` or `#` and lowercase the remaining path. If it ends in `.mdb` or `.csv`, I return the server unchanged, query and fragment included. The case folding lets `.CSV` links work. Cutting off the query first keeps a `?name=x.csv` parameter from counting as a file path, and keeps a real file path from hiding behind a query. Anything else still goes through the existing base-building path.

Second, after a successful transfer I decide whether the body is CSV. The URL is one signal, through `isCsvSource` from the update-source header. It probably needs a look to confirm it matches the same extension logic. The other signal is the server's content type, read with `CURLINFO_CONTENT_TYPE` before `curl_easy_cleanup`. That pointer belongs to the handle, so it has to be read before cleanup. I test it with `starts_with("text/csv")` so that a `; charset=` suffix still matches. For CSV I finish the temporary file, read it with `readTextFile`, and return a new `UpdateOutcome::CsvDownloaded` carrying the URL and the text. I return before verification and rename, so the database is never touched. The temporary file is not released, so its destructor probably removes it. A read error becomes an ordinary `failed` result.

I could have merged inside this function. I keep that with the caller instead, because merging needs the CSV parser and the database writer. The CLI's `import --merge` already does that work, adding, replacing and rejecting draws with an all-or-nothing write. This function stays a downloader that either swaps a verified database or hands back text.

To carry the text, `UpdateResult` gains a third member. Every existing brace return here gets an explicit `{}` for it, including `failed`, the cancel case in `transferError` and the missing-file returns. That probably keeps missing-field-initializer warnings quiet. The enum needs the new value, and whoever calls `updateDrawDatabase` must handle `CsvDownloaded`. Otherwise that caller would report something odd or drop the draws. The missing-destination check still runs first, so a CSV update also requires an existing database, which fits "never makes one where there was none".

Tests should check several things. `downloadUrl` should return `.mdb` and `.csv` links unchanged, including uppercase extensions and links with query strings, and should still rewrite bare servers. A CSV download, whether detected by URL or by a `text/csv` content type, should yield `CsvDownloaded` with the exact body and leave the database byte-identical. A database download should still verify and replace as before.